ztTrigger handles a pending list badly. A trigger.lck left behind by a tool that was killed while publishing blocks every later trigger for that task. When the tool gives up waiting it still exits 0, so callers believe the list was handed over. "No such task" does not say which configuration folder was searched. The tool cannot be pointed at the folder that "ztrun --config-dir" uses. A trigger folder that is a symbolic link is followed. I want these fixed, with tests that pin the new behaviour down, because scripts depend on the exit code and the messages.

Today triggerCommand builds the task folder from zt::getConfigDirectory() and the task name. When that folder is missing it fails with "No such task %s" and nothing more. It then loops on triggerPending: a trigger.txt or trigger.lck counts as pending, it prints the waiting line, sleeps and looks again. On the last check it prints "Trigger file already exists, Exit" and returns 0. Only after that loop does it call publishTrigger, which returns a bool. Checking first and publishing afterwards is two separate steps, and the lock file is treated as pending just because its name exists. So a tool killed between creating trigger.lck and renaming leaves a file that nothing ever removes, and every later call waits the full five looks and exits 0.

The cure is a lock whose life is tied to a process. The platform layer can offer a folder lock file that is held with flock, the same lock a script's "flock -n" takes. The system drops it when the holder ends, however it ends, so a trigger.lck that nobody holds can be taken over at once. Only the holder removes the name. publishTrigger then returns one of three outcomes: published, failed with a reason, or pending. Locking and publishing become one step, and triggerCommand only decides whether to wait, fail, or succeed. I prefer this to checking the lock file's age or a stored pid, because both of those guess and the kernel's lock does not. Running out of looks becomes exit code 1, since the list really was not delivered. A failure to publish names its cause, for example that the trigger folder is a symbolic link. Opening relative to the folder and not following links is what makes that refusal possible.

For the configuration folder I add a leading "--config-dir DIR" to main, as ztrun has. A missing, empty or nonexistent DIR fails with "No such configuration folder: " followed by the argument, which is empty when there is none. A relative DIR is made absolute before it overrides the folder. The not-found message gains "in" plus a description of the folder that was searched. When no configuration folder exists, the description says that the Zentorra.ini configdirectory names none that exists and that --config-dir gives one. An empty configDir must also count as "no such task" and not lead to looking under "/job".

In this test file the command-line table gets the new messages, including the two --config-dir errors. The pending test becomes a table over which file is pending and whether a flock holder is alive, killed, or absent. I use /usr/bin/flock -F -x on the pending file with a shell that prints "held" and then waits. Reading that line proves the lock is taken before the tool runs. A live holder, or a plain trigger.txt, must give four waiting lines, the exit message, exit 1, at least 3.9 seconds, and an untouched pending file. A killed holder, or a bare trigger.lck, must publish with no waiting at all. Late takeover by the host must still publish after one to four looks.

New tests cover a symlinked trigger folder: exit 1, the exact message, and nothing written into the link's target. They also cover --config-dir with both a relative and an absolute folder, with the not-found message naming each folder it looked in. The inotify test probably now sees a CLOSE_WRITE on trigger.txt after the rename, because the lock is released afterwards. So I require MOVED_TO first and allow only close events after it, and I match names that end exactly in " trigger.txt" so that temporary names are not counted.

Finally, -find with -sub probably lists a folder under a link's path when the link sorts first, or lists it twice. I pin down that each folder appears once under its own path, that an outside folder is reached through its link, and that a dangling link is not reported as a file.